The editor handover from the viewer now relies on the viewer's current file list, but the Appearance tests still build handover objects without one. The editor then gets no file list when it opens a file from these fixtures. The tests need to supply a valid, empty list so the editor starts the way it does in the real app and the appearance tests stay meaningful.

The tests fill in a handover struct by hand: filePath, a DecodedFile, isNewLoadText, and the full-screen flags. They pass it to hooks->handOver() and then pull the TextEditViewController from hooks->viewController(). The handover struct probably carries a shared file list, and the editor side probably now expects it to be set. Leaving it null would make the fixtures diverge from real usage and could crash or skip code paths. Checking whether handOver tolerates a null list still needs a look.

Rather than make the editor defensively create a list, I give each handover a fresh std::make_shared<CurrentFileList>(). That keeps production code strict and the tests realistic, so I include viewer/CurrentFileList.h. An empty list is enough here because these tests care about encoding order and layout, not navigation between files. Both the single-file test and the protected fixture helper need it. The tests should still push the editor and assert the same appearance behaviour as before.